When a folder walk passes over a long stretch of files that are already up to date, the window stops responding until the walk reaches a file it has to copy. The status display freezes and a click on Stop goes unanswered. The window should stay live through such stretches, and Stop should end the walk promptly.

Today the walk lets the window handle its messages only while it waits for a free worker slot. In VisitFile, an up-to-date file just bumps RunState.PassCount and PassBytes and returns, so it never touches a slot. Hundreds of up-to-date files in a row therefore run without a single pump. The window is starved, and RunState.CancelFlag cannot be set by a Stop click until the walk gets to a copy. I'll make the up-to-date branch itself call RunState.Pump->ProcessMessages() once every fixed number of passed-over files (64), counted in a walk-thread-only counter. Pumping on every file would be wasteful, and a timer would add a clock dependency for no gain. The existing Stopped() check right after that branch then picks up a cancel on the same file where the pump happened.

The test should build 400 matching src/dst pairs with equal times. It should check that all 400 count as passes with no copies and that the window got at least 5 pumps along the way, not just at the end. A second run should set CancelFlag from inside the pump and check that PassCount ends between 1 and 64.